When the dashboard window opens, the keyboard focus silently lands on one of its buttons. The user never sees that button take focus, and the first Tab then skips past it. On opening, no button should hold focus, and the first Tab should reach the first button, the header's start button.

When the view is shown, nothing sets focus explicitly. The window therefore hands focus to the first focusable child, probably the header's start button. This happens while the window is appearing, so the user never sees the focus ring there, and pressing Tab moves on to the second button. My fix is to let the view itself accept focus with a click-only policy. That way it never becomes a Tab stop of its own. Then, in showEvent, the view takes focus itself when the show is not spontaneous and the window has no focusWidget yet. The forward Tab chain then starts from the view, and the first Tab goes to the start button.

I check window()->focusWidget() so that I don't take focus from a widget that already had it. The spontaneous check keeps a restore from being minimised from resetting focus. This matches how load() is already gated. The test in TabRingsEachButtonItReaches should confirm that focus sits on the view once the window is active, and that a single Tab puts it on header()->startButton().